The program does not handle requests from outside to end it well. A SIGTERM from kill or a shutdown, or a SIGHUP from a logout, should reach the program where it can clean up safely, one request at a time. When the program has nothing of its own to do, the process should still end the way that signal would end it.

Qt's own texts, such as file dialogs and standard buttons, should appear in Japanese like the rest of the program, whatever the desktop's language.

The standard toolbar pictures are missing when no desktop session names an icon theme. They should come from an installed theme instead.

Today the system services cover the process id, the current folder, the clock, the double-click time and opening a file with the desktop's associated application. The tests for them cover those things, including the offscreen case where no opener launches anything. Nothing covers an outside request to end the program. Nothing makes Qt's built-in strings Japanese. Nothing chooses an icon theme when the session names only "hicolor". "hicolor" is the base theme, and it holds no standard pictures. So on a bare window manager the open, save and cut pictures come up empty. Dialogs also show English next to the program's Japanese.

Almost nothing is allowed inside a signal handler, so the handler itself must not run the program's cleanup. The request has to be carried into the event loop of the window thread, probably through something the loop watches. The program's handler then runs there with the signal number.

I also want a guard so that a second SIGTERM arriving while the handler runs is dropped rather than nested. An empty handler gives the signals their default action back. That keeps tests isolated and lets the program opt out. For the case with no program handler, the process should end by the signal itself, so that the parent sees it ended that way rather than by an ordinary exit. Because that ending can't be tested directly, I put a replaceable process-end step behind it that tests can swap.

The translator is loaded once and held in a static. A second call reports true without installing a second translator. It returns false when the qtbase_ja file is missing from Qt's translations folder. For icons, I add the data locations' "icons" folders to the search paths. I treat an empty theme name and "hicolor" the same, as unnamed, and pick Adwaita for both the theme and the fallback. A theme the desktop really names is kept as it is. The main window's tool buttons depend on this, and the startup code probably still needs a look so that both functions are called once the application object exists.

The tests should pin down several things. For both SIGTERM and SIGHUP, nothing runs synchronously inside raise. The handler then runs exactly once with the right number. A SIGTERM raised from inside the handler is not handled again, even after extra event processing. A handler that forwards to the real ending reaches the test's process-end replacement with SIGHUP, and both seams are reset to empty afterwards. The Japanese tests check a QFileDialog string and a QPlatformTheme string, and treat a missing translation as a set-up failure. The icon test starts from "hicolor" and expects each of the standard names to resolve to a picture that is not null.